The line drawer and the polygon drawer each keep their own helpers for blending an element's pixels into output runs. The line drawer has a private per-pixel blend with a shortcut for transparent and opaque output pixels. The polygon drawer gets its run fill and beneath-blend from a header named after polygons. Because the same logic lives in two places under different names, a fix or speed-up to one drawer can miss the other. I want a single shared home for these run-level blending pieces that both drawers use, with no change to rendered output.

Today the line drawer defines `blendPixel` locally. If the output pixel's alpha is 0 it copies the element pixel. Otherwise it calls `op(px, out)`, except when `Op::keepsOpaqueTop<P>()` holds and the output is already at `raster::fullAlpha<P>()`, where it leaves the pixel alone. `fillRun` sends whole vector groups (runs cut to multiples of `kGroups`) through the row kernels and finishes the tail with `blendPixel`. The short-edge path and the antialiased `piece` lambdas in `drawLoop` call it per pixel. The polygon drawer instead uses `polyspans::FillFn`, `polyspans::fillKernel` and `polyspans::beneath`. These are the same kind of run kernel, but they sit in a polygon-specific namespace and header, so the line drawer can't reasonably reach them, and the polygon side can't reach `blendPixel`.

I'll move all of these into one run-kernel header under a `runs` namespace. That means `blendPixel`, the fill kernel type and lookup, and `beneath`. Both drawer files will include that header and qualify their calls with `runs::`. I could have had the line drawer include the polygon kernels header instead, but that would make line drawing depend on something named for polygons and still leave `blendPixel` private to one file. A neutral name describes what these really are: helpers for blending a repeated or per-pixel element into a row span. The old polygon header probably goes away or shrinks. I still need to check its other users.

`blendPixel` has to keep `VEMARO_INLINE` and its template form over `P` and `Op`, so the hot per-pixel loops compile the same way. Its precondition stays with the callers: the element pixel is not transparent. The short-edge and antialiased loops keep their `px.alpha != 0` and `alpha[k] == 0.0f` checks, and the comment documenting that goes with the function. `kGroups` and `fillRun` stay in the line drawer, since only it cuts runs that way.

Since this is meant to be a pure move, the test that matters is that line and polygon output are byte-identical before and after. That means checking every bit depth, every blend mode, and every SIMD level cap, especially where the opaque-output shortcut applies. Separately, the blend-row checks for dodge and burn with hand-worked pixels help confirm that the row kernels these runs rely on behave the same at every vector width.